The relay-config tool falls short in a few everyday uses. A mistyped command such as "chek" gets only CLI11's "a command is required", with no hint. `check` always prints a summary, which is noise in scripts and hooks that only care about failures. `serve` has no way to refuse a file that only has warnings. There is also no way to see what a reload from one file to another would change.

The wanted outcome has four parts. An unknown command should get a usage error that suggests the closest command. `check -q/--quiet` should stay silent when the file passes. `serve --strict` should refuse warned files at start and on reload. A `diff OLD NEW` command should report additions, changes and removals by name, with exit status 0 for none and 1 for some, and optional JSON output.

Right now `checkText` lives privately in this tool's main file. It reads the text on a dry-run `ConnectionManager` and marks the result rejected when the configuration fails, or when `strict` is set and the report lists overridden keys. `runCheck` takes a plain `bool json`, and in text mode it always calls `printText`. Unknown commands go straight to `app.parse`. Because a subcommand is required, CLI11 answers a typo only by saying a command is required, which tells the user nothing about what they meant.

I want `serve --strict` to apply the same verdict that `check --strict` does. So the strictness rule cannot stay private here. I'm moving `checkText` into the shared diagnostics header, next to helpers like `warningCount` and `strictFailure`, so the serve path can reach it. `publish` keeps calling it with `strict` false. On the command line, `serve` gains a `--strict` flag wired to `serveOptions.strict`. The refusal itself, exit 1 at start and keeping the running configuration on a reload, belongs in the serve code and still needs a look there. The systemd readiness and reloading notices also live there, and I'm only documenting them in the header comment.

For `check` output, a second boolean would allow nonsense combinations, so I'm replacing the bool with a three-way `CheckOutput`: text, quiet or JSON. Quiet prints nothing when the status is `kAccepted`. Otherwise it prints the same compiler-style lines as text mode, with the summary suppressed. `printText` therefore needs a summary argument. One consequence is worth stating in the help: without `--strict`, a file accepted with warnings prints nothing under `-q`. Quiet and `--format` make no sense together, so the format option `excludes` the quiet flag and CLI11 rejects the pair as a usage error. The header comment also changes to say that every fault found is shown, which matches the reader now collecting more than one fault.

For unknown commands, I could hook CLI11's error handling. It is simpler to scan `argv` before parsing. The tool's own top-level options take no value, so the first word that does not start with '-' must be the command. Empty words are skipped. If that word names one of `app.get_subcommands({})`, the scan stops and normal parsing continues. Otherwise it prints "unknown command", adds `closestWords`' first suggestion or falls back to listing every command, and returns true, so that `main` returns `kUsageError`. The exit-status documentation now says that an unknown command counts as a usage error. Words after the command, such as a FILE or a `--max-file-size` value, are never examined, because the scan returns at the first word that is not an option.

`diff` takes OLD into the existing `path` variable and NEW into a new `newPath`. It shares `format` with `check`, which is harmless because only one subcommand parses. It also gets `--max-file-size` by joining the loop that adds that option. The work is done by `runDiff` in its own unit, and its exit status is 0 when nothing would change and 1 when something would.

Tests should pin down several behaviours:
- `check -q` on a clean file writes nothing to either stream and exits 0.
- `check -q` on a broken file prints the located fault lines without a summary.
- `-q` combined with `--format json` is a usage error.
- "chek" suggests 'check' and exits 2, while a word close to nothing lists all the commands.
- `serve --strict` on a file with a repeated key exits 1 at start.
- `diff` on identical files exits 0, on differing files exits 1, and the JSON form parses.